Filter-list files (".ifl") store each filter under a settings-section identifier, such as "gamma" or "zoom". When such a file is read back, nothing can turn that identifier into a filter. The registry build is a stub that returns success and records nothing, and freeing it does nothing. The application needs a real table that pairs each of the 43 built-in filters' command numbers with its identifier. It also needs a way to create a filter from an identifier, so that saved filter lists can be loaded again.

Today BuildFilterRegistry only returns 1 and FreeFilterRegistry is empty. The only way to make a filter is CreateFilterById, which looks up the row by command number. A loader that reads a section name from an .ifl file has nothing to match it against. The identifier a filter writes comes from CImgFilter::GetId: the English name, lower-cased, with blanks turned into underscores, cut to kFilterIdMax. So the table has to hold that same string for every row.

I'll allocate kFilterRegistryCount entries with nothrow new. For each row I construct the filter through its factory, copy GetId() into the entry, and delete the filter again. Going through GetId rather than recomputing from the row's English text keeps the identifier equal to whatever the filter actually names itself, in case a filter reports a different English name. Rows without a factory still need an identifier. For those I pull the name-to-identifier logic out of GetId into a shared MakeFilterId and apply it to the row's English name. While moving things around I also move the private FindValue helper into cfgfile as CfgFindValue, so test filters and loaders can share it.

The identifier buffer is 34 wide, one more than the kFilterIdMax + 1 needed, and a static_assert pins that. If a factory returns null I free the table and return 0, leaving the registry empty. Building again frees the old table first, and Free clears both the count and the pointer. CreateFilterByName matches exactly and case-sensitively, and returns null for a null or unknown name. Tests should check all 43 identifiers, an unknown name, and a rebuild after swapping factories on rows.